Several test files have drifted from the project's formatting style. Braces sit on the same line as `for` loops, one-line function bodies are used, and aggregate initializer tables are packed unevenly. The test sources should be brought back into line with the formatter's conventions so a formatting check passes and future diffs stay clean, with no change in behaviour.

In this test file, two spots break the style the formatter enforces. The first is the `Owned` helper, whose constructor keeps its initializer list and empty body `{}` on one line. The second is `PeakParameter.ShowsDecibels`, which puts the opening brace of its `for` on the same line. Its `cases` table is also wrapped by hand. The other test files have the same problems: braces on the same line after `for` and `if`, single-line `struct Case` definitions and helpers such as `db` and `input`, and initializer lists that run past the column limit.

I'd rather let the formatter reflow these than hand-edit them. Its output is the standard that the check compares against, and it column-aligns the table entries on its own. Only whitespace and line breaks move. The values, the escaped strings like the minus-infinity bytes, and the expectations stay exactly as they are. The existing tests are the check here. They should compile and pass unchanged, and the formatter should report nothing left to fix.